Several test files no longer match the project's formatting rules, and a formatting check or an auto-format run keeps flagging them. In the USB adapter tests, the system header dlfcn.h is out of place among the standard library includes. A few rows of the command-word table run past the line limit. One continuation line in a call is off by a column. Other test files have similar drift. Reformat the tests so the formatter leaves them alone. Behaviour and test content must stay exactly the same, so later real changes are not mixed up with whitespace noise.

This test file is close to formatter-clean, but three things are off. The include block puts dlfcn.h in alphabetical order between climits and mutex. The formatter seems to want it first, ahead of algorithm, probably because it sorts the .h header into its own position ahead of the bracketed standard headers. The case table in CommandWordsBecomeTheseDriverCommands has single-line entries for "log control", "bits 0-7 ignored" and "a leading 0x25 is no length here" that are too long. The continuation argument line of the SndCmdAndRcvRsp call in ConnectionsGetIdsFromOneAndTheLastIsCurrent sits one column left of the opening parenthesis's argument alignment.

I'll fix these with exactly what the formatter produces and not hand-tune anything. Otherwise the next run would undo my edits. An over-long table row gets broken into one field per line, which means description, command word, address, parameters and expected bytes each on their own line. The short rows stay on one line. I won't add a clang-format off region to keep the table uniform. Mixed layouts are fine, and turning the formatter off would hide real drift later. Moving dlfcn.h changes nothing for compilation, since the headers are independent.

The same pass touches the sibling protocol tests. The WorkedExamplesAndLimits entry with eight parameters gets split per field. The long EXPECT_EQ on response.block() gets wrapped. The designated initialisers passed to set_faults get re-indented. The expected_block assignment gets broken after the equals sign. No values, byte sequences or test names change, so the existing tests are the check. They should build and pass unchanged. A second formatter run should then report no differences in any of these files.